The TOC engine can only run from one file to another, and every page gets exactly the style the caller passes in. The command line therefore copies standard input or preview text into scratch files in the temp folder and reads the result back, which is clumsy and fragile. It should also be possible for a page to carry its own settings in its TOC comment. The caller's choices still win, and a bad setting is reported as page:line with the reason. The engine should accept page text held in memory and write its output to memory or to a file. The existing file-to-file call must behave as before.

Right now `make_toc_file` does everything in one body. It opens the source by name, waits for writers, and passes the `krfile` to `read_source`, which asks `file_size` for the size and pulls bytes with `read_bytes`. Then it closes the file and builds an `html_toc` from the fields of the `toc_style` it was given. It copies the markup fields onto the tree one at a time, calls `transform()` and hands the result to `write_destination`. Nothing in that path can take bytes that are already in memory or send output anywhere but a destination file. Because the style arrives fixed from the caller, a page has no way to adjust its own run.

The command line works around the first gap with a `scratch_file` class and `write_file_bytes`: it writes text to a temp file, runs the job and reads the file back. I want to drop those and give the engine a proper entry for in-memory pages. I will split the job into three steps: reading the page, transforming it, and writing it out. The new entries and the old `make_toc_file` will then all share one `run_page`.

For reading, I could load the file into a string and always parse from memory. That would change how the source is read and would hold a second copy of up to `toc_source_size_limit` bytes. A small virtual `page_bytes` with `size`, `read` and `done` keeps the chunked read loop in `read_source` unchanged apart from two calls. `file_bytes` wraps the `krfile`. The destination may be the source itself, so `done()` has to close the file before anything is written. `run_page` calls it right after reading, on success and on failure, and the destructor calls it again for any early exit. `done()` sets `in_` to `krfile_invalid`, so the second call does nothing. `memory_bytes` clamps its size to `INT32_MAX` because the size is an `int32_t`. It copies at most the bytes that are left and returns 0 once they run out, which `read_source` already treats as the end.

Per-page settings sit in the TOC comment. `is_toc_comment` has to accept a settings comment, but only when `settings_in_comments` is set, and I set that flag only when `job.chosen` is given. After `find_places` has located the comment, `options_for_page` parses it. On a parse error the line is the comment's line from `line_of` plus the line that the parser reports. `line_of` counts the newlines in the raw text of every node before the comment, starting from 1. When the merge fails, I report the comment's own line. Messages take the form "name:line: error\r\n". The caller's choices fill in from the page's, so the caller's win, and the stamp always comes from the job. If the caller named a style, I pass an empty folder; otherwise a style file named by the page is looked for in `job.style_folder`. `page_options` is local to `transform_page`, so I clear `transform.options` before returning so that the pointer does not outlive it.

Other things have to follow. `find_places` now returns a status, and the heading pass becomes `anchor_headings`. The tree's markup comes from `take_markup` instead of separate assignments. `write_destination` can take the transform as const. The writer also needs an `html_sink` path that is fed the start and end markers and the insertion node. `make_toc_file` becomes a thin wrapper that builds a `toc_job` with `unix_time_now()` as the stamp and copies `message`, `first_entry` and `last_entry` back. The header documents that stamp, and the CLI's `run_job` moves to the new entries with a string sink.

Tests should check that the in-memory run produces the same bytes as the file run, and that nothing reaches the sink when a run fails. They should cover a source that is also its own destination, and the exact "page:line: reason" text for a bad comment setting on a page with earlier lines. They should show that a caller's choice beats the page's, and that comments are left alone as settings when `chosen` is null. Finally, `make_toc_file` should still chain entries across runs through `last_entry`, and still report "Can't open source file: " for a missing source.